The window benchmark times a wireless-service notification only until its message reaches the window's WindowProc. It does not record when the window's handler for that message has returned. That later moment is the one a user actually waits for, so it should be measured too, side by side with the arrival time, in the same run. The benchmark header also declares its own private simulated-machine helper and run-conditions helper. Other test and benchmark code needs that same setup, so it should be shared rather than kept per file.

Right now the dialog header has a BenchDlg that records, under m_mutex, when each notification message arrives (eventMessageNs), each timer refresh, the probe delays, and how long each message took to handle. It does not record the time at which handling finished. The same header also declares a SimMachine class that makes a private folder, sets up the environment, starts the real service and keeps a control connection open. It also declares RunConditions() for the section headers. These helpers belong to the window bench alone, while the unit tests elsewhere set up their temp folders and environment by hand.

I'll add an eventHandledNs vector, guarded by m_mutex like the others. WindowProc will push the handled timestamp next to eventCpuNs, only for WM_HOSTED_NETWORK_EVENT. BM_NotificationToWindow will then count new entries in eventHandledNs instead of eventMessageNs. It will keep two series: g_arrival for the request until WindowProc receives the message, and g_handled for the request until the handler returns. The file comment needs to say it measures both. eventHandledNs and eventMessageNs must stay aligned one to one. I need to confirm that every event message that gets a message timestamp also reaches the handled branch, because otherwise the indices drift apart.

I'll move SimMachine and RunConditions out of this header into shared headers under common, which I'll include in its place, and delete the definitions from the bench source. The tests' own setup moves to shared test-environment helpers as well. The ServiceProcessTest teardown still has to stop the service before its folder is removed. A check should confirm that the counts of handled and message timestamps stay equal, and that for each notification the handled time is never earlier than the arrival time.